When a container is unwrapped beside itself, an existing directory in its place is treated as an older unwrap and replaced, even when its marker names a different container or it has no marker at all. The unwrap should only replace a directory that its marker ties to this same container, leaving anything else untouched.

The unwrap writes a marker next to the directory, in the form "imx-unwrapped.v2 <name> …" followed by numbers, and compares it on the next resolve. As I understand the current behaviour, a mismatched marker only means "stale, redo it", whether the mismatch is in the container name or elsewhere. A directory whose marker names another container is not ours to delete, so I am tightening the ownership check so that the name must match this container before the directory can be cleared. A missing or foreign marker should leave the directory alone.

This affects two tests. MarkerWithSurroundingWhitespaceStillValid used "other.imx" to provoke a stale marker. With the stricter check, that case now means foreign rather than stale. So I am switching it to "x.imx" with different trailing numbers, so that it still pins down staleness for this container's own marker and still expects a non-empty log. SymlinkInsideOldUnwrapDirIsNotFollowed built D with no marker. It now needs a marker naming x.imx so that D counts as an older unwrap and the replacement still runs. That way it keeps checking that the symlink inside D is not followed.